Messages whose flags the Parts do not state get them from a naming rule that is too crude. Only names starting with "On " count as events; everything else with a name becomes a script command. That wrongly offers "Callback ..." notifications, a chain's "... Post" step, and messages carrying raw engine pointers as script keywords, while a chain's "... Pre" step is never marked as an event. The defaults should follow a fuller rule so the script vocabulary offers exactly what scripts may send.

The test FlagsNotGivenFollowTheNamingRule skips entries with stated flags. For every other entry it expects 0 when the name is empty, the literal 1 when the name starts with "On ", and 2 otherwise. That says nothing about callbacks, pre/post chain steps, or messages whose arguments are engine pointers. The defaults in the table probably need to change to a richer rule, and the test must state that rule rather than the old one. So I am pulling the rule into a helper, RuleFlags, that takes the name and the argument types from GetCommandDesc(entry.id). Checking the argument types, rather than keeping a list of ids, lets the rule hold for the whole table without a list to maintain by hand.

The order of the checks matters. An empty name gives 0. Any VT_POINTER, VT_COLOBJPOINTER or VT_SCRIPTPOINTER argument then gives 0, even for a name that looks like an event, because such a message is only for the engine's own calls and gets no keyword. Next, "On " or "Callback " as a prefix, or " Post" as a suffix, gives COMMAND_EVENT. The suffix check is guarded by the name length. A " Pre" suffix gives COMMAND_EVENT | COMMAND_SCRIPT, since scripts also send it. Everything else gives COMMAND_SCRIPT. Using the named constants instead of 1 and 2 makes the intent readable. The table size of 1492 and the floor of more than 60 stated entries stay as they are. The compile tests add set_wsposition and on_enter_drawgroup cases to check that these still compile to their opcodes with scalar and vector arguments.